A section database file that has been damaged still opens without complaint today. Three kinds of damage pass through unnoticed. A wall line can be of a kind the program does not know. A plate line can have thickness 0 at both ends or a negative thickness. A profile can appear twice under the same name. In each case the user section is calculated with a plate missing or with whichever copy of the profile came last. A web of thickness 0 carries no shear, so a design at 1.12 can pass at 0.67. Such a file should be refused with a clear German message that names the section and the line.

ReadFolder walks each profile's "wline" children. For each line it reads "typ" straight into an int8_t and then reads the ten doubles. The only check today is the one for absurdly large values, and it records its message in tooLarge. Nothing looks at the kind or the thickness. Nothing notices whether a member of the same name already sits in the folder. So an unknown typ is narrowed to int8_t and carried on, and a plate with ta and te both zero is kept. Later calculation probably drops that plate or gives it no area. A duplicate name silently leaves one of the two profiles in effect.

I will reuse the tooLarge string, because it is already the route by which a bad file is refused with a single message. Each new check runs only while tooLarge is still empty, so the first fault found is the one reported. I keep the raw int from ZEVUD_GetInt and test that value against SEKT_WLINE_PLATE and SEKT_WLINE_CONNECTOR, rather than testing the narrowed int8_t, so that a wrapped value cannot pass as a known kind. For plates I reject a negative ta or te, and I reject a line where neither end is positive. That condition also catches NaN. A plate that tapers to 0 at one end stays legal. To give a useful message I count lines from 1. For the duplicate check I use f.Find(name, 0) before the member is added, on the assumption that kind 0 is a profile. The messages quote the file's own text through zevud::GetString, so the user sees what is actually written.

The test should save a real profile and then edit the second wline's text in several ways: thickness 0, negative thickness, tapering, typ 99, and the whole profile copied twice. Each damaged file must fail to open with exactly one message, with the wording pinned. The intact and tapering files must open with no message at all.